Both the info path and the decode path for TIFF images read the width and height tags themselves, with the same zero-initialised locals and the same two tag lookups copied into each. This is pure duplication: if one copy gets a fix or a change in how missing tags are handled and the other does not, the two paths can report different sizes for the same file. Reading the dimensions should live in one place, with no change in behaviour.

Right now TiffInfo and TiffDecode each open the source through Open and then set local w and h to zero and call TIFFGetField for TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. The results then go different ways. TiffInfo clamps them to 0x7FFFFFFF for ImageInfo. TiffDecode passes them to CheckImageSize and sizes the RGBA buffer from them. The read itself is identical in both, so I want a small helper in the anonymous namespace next to Open that takes the TIFF* and two uint32_t references and does exactly that read.

The helper must keep the zero default. When a tag is absent, TIFFGetField leaves the output untouched, and the callers depend on that zero. TiffDecode relies on CheckImageSize seeing the zero rather than garbage, so the helper sets w and h to zero before querying, and the callers can declare them uninitialised. Returning a struct or pair would also work, but out-parameters match the existing TIFFGetField style and keep the edits at the call sites small. The clamping and size checking stay at each call site, because they differ between the two. Nothing outside this file should need to change. Existing tests over valid TIFFs should still pass, and a case with a missing width or height tag is worth checking: info should report zero and decode should be rejected by CheckImageSize.